On Windows the serial port list shows only COM names and device paths, with no USB vendor/product id or serial number. On Linux these are filled in. Windows users can't tell adapters apart or pick one by serial number, so the list should report these fields there too.

Today the Windows branch of ListSerialPorts enumerates COM devices through QueryDosDevice and fills only the driver field with the device path. The USB fields stay empty, so selecting by the "usb-serial:" prefix can't work on Windows. I plan to walk up the device tree with SetupAPI to the nearest USB device above the port. I'll take the product name from what the device reports on its bus. I'll split the parsing of that ancestor's instance id into a separate function, ReadUsbInstanceId, so it can be tested without Windows.

The parser needs to handle several edge cases. It accepts only a whole USB device of the form USB\VID_xxxx&PID_xxxx\serial, case-insensitively, and lowercases the hex into usb_id. The following must return false and leave the port untouched:
- interface children (&MI_xx)
- FTDIBUS-style ids
- non-hex digits
- truncated ids
- non-USB ids such as ACPI

When a device has no serial number, Windows puts a location-based instance containing '&' in the third segment. That is not a real serial, so serial stays empty. The tests should cover exactly these cases.